When no SysInf.dat existed at load, saving the settings can still overwrite one that another program creates in the meantime. The existence check and the write are separate steps. A file someone else creates, however late, should never be replaced; we should stand back.

Today, in the OnDisk::None case, Save asks NothingAt(SysInfPath()) and, if the path is still empty, falls through to SaveSysInf. SaveSysInf writes a temporary file and then replaces the target, so a file that appears after the check is simply written over. Checking more carefully cannot close that gap. Taking the name has to be the step that fails when the name is taken. So I split SaveSysInf so that SysInfText produces the bytes, and the None case hands them to platform::CreateWholeFile. That function must refuse an existing name; I need to confirm this in FileWrite. The Known case keeps calling SaveSysInf itself.

If the create fails, I mark the file NotOurs only when something is really there now. A failure with nothing there, such as an unwritable folder, leaves the state None so a later save can try again. In the None case, Fingerprint runs only after a successful create. The header comment changes, and mayWrite goes from the header; callers still need a look. For tests, a static beforeCreating hook runs just before the create. A test uses it to drop a foreign file into place, then checks that Save leaves that file's contents untouched and that later saves keep off it.